The simulator's noise scenario is not much use for testing how a reader copes with a noisy line. Today the random burst goes out just before the radio's answer, so a reader gets the noise and the real reply in one read and never has to deal with noise arriving alone. The noise should reach the line by itself, and the radio's replies should follow after a short wait. Separately, the process exits 0 even when the line hangs up. Scripts need the exit status to tell a clean stop from a hang-up, and the help text should document what each status means.

At present `answer` writes the noise burst and then, straight after, writes whatever `menu_.receive` returns. The run loop does the same with `menu_.due(now)`. Both writes land back to back, so on the reading side the garbage and the real answer usually come in one chunk. I want the answers held back for a while after the noise. I'll route all radio output through a `say` that appends to a `held_` buffer while `now < heldUntil_` and writes directly otherwise. `releaseHeld` flushes that buffer once the hold has passed. Because the loop sleeps in `poll` until the menu's deadline, it also needs a `nextDeadline` that takes the earlier of the menu deadline and `heldUntil_` whenever something is held. Without it, a held answer could sit there until the next byte arrives. The hold is an option, `noiseHold`, set to one second by default. I'm not delaying the menu state itself, only the bytes, so the timing of ready-after and similar scenarios stays as it is. Anything the menu produces during the hold queues up in order behind the earlier answers.

The usage text has to describe the new behaviour. On byte N the line takes in 16 random printable bytes, never "C", and the answers trail them by one second. The 16 matches the `noiseLength` default.

In main, `runUntilStopped` currently returns nothing, so main can't tell a signal from a hang-up and always returns 0. I'll have it return true for a signal and false after the hang-up message, and main will exit 1 in the false case. The help text will list 0, 1 and 2. Whether the existing bad-option and link-failure paths really return 2 still needs a look. Tests should pin down three things: after noise:N a read sees only noise for roughly the hold time, the delayed answer then arrives intact, and a hang-up:N run exits with status 1.